When two definitions differ in their mandatory attributes (mustContain), the refusal message reads "its mandatory attributes (mustContain) differs", which is ungrammatical. Plural field names should get "differ" while singular ones like "OID" keep "differs", so users see correct English.

In CompareForAd, the refuse lambda builds every refusal from a fixed template: "its " + field + " differs, and AD does not change the " + field + " of " + what + " it has". That fits singular fields such as "OID". The mustContain check also goes through refuse, though, and its label is plural, so that message comes out as "mandatory attributes ... differs". The cause is that the verb is hard-coded in the template.

I'll give refuse a second parameter, a bool defaulting to false, which picks "differ" instead of "differs". Because of the default, the existing singular callers keep their exact wording and don't change. Only the mustContain call passes true. Working out plurality from the field text (say, a trailing "s") would be fragile with parenthesised labels like this one. Other calls to refuse in the function may pass plural labels too and still need a check. A test should assert the exact mustContain refusal text and confirm the OID refusal is unchanged.